When the "server" setting carries a scheme such as "https://sync.example/data", the sign-up address comes out malformed, with a hard-coded "http://" stuck in front of the user's own scheme. The sign-up link should honour the scheme the setting names, matched case-insensitively, and default to http otherwise, so that https deployments get a working page.

Right now signUpAddress takes the server string, cuts it at the first '/', and glues "http://" in front of whatever remains. If the setting is "https://sync.example/data", the host becomes "https:" and the result is nonsense. A server setting may name its scheme, and the page is served over the same scheme as the protocol. So I want to recognise a leading "https://" or "http://", keep the bare scheme name, and strip the prefix before looking for the host. I'll compare lowercased characters so "HTTPS://" works too. "https://" need not be checked before "http://", since the shorter prefix cannot catch it. The port rule stays: only port 80 is left out. I'll also add the <algorithm>, <cctype> and <string> headers I need.

Tests should cover a bare IP, a host with a path on a non-80 port, an explicit http prefix, an uppercase HTTPS prefix with port 80, and https on port 8443, which must still show its port.